A fan database file can hold a fan whose values are impossible, for example a negative flow at one curve point. Today such a fan loads as if it were valid. It should be left out when the file loads, and the user should get one message saying how many fans were dropped and why.

Today LoadFanData reads every fan it finds, from either the comma or the tab format, and keeps whatever numbers the file holds. Nothing checks a value against a range, so a fan with a negative flow reaches the program and later feeds into estimates. I want each fan checked against the value rules once it has been read. A fan that fails is emptied rather than only flagged, so nothing downstream ever sees it. The failures are counted over the whole load, and one exclamation box reports the count at the end, not one box per fan. The tab reader already empties every fan first, so the emptying helper can be shared by both readers and the check.

The test adds a tab file whose single fan has a flow of -6 at point 4. It checks the message "1 fan of the fan database left out: a value lies outside its range." and that fan 1 afterwards has an empty name and a zero flow. The count has to be reset at the start of every load, so that the earlier loads in the same test don't add to it.